When several clients share one supply, a client that only asks for identity, error-queue or channel information still waits behind everyone else's device transactions. If the supply goes silent, each pending read can hold things up for the full 2 s transaction deadline, so a simple *IDN? on a fresh connection stalls as well. Lines that never touch the supply should be answered straight away. To make that possible, the instrument must be able to say in advance whether a line will talk to the supply. That answer must never disagree with what processing the line actually does.

Today the server probably treats every incoming line as something that may reach the supply, so it serialises all of them behind the shared session. The roundtrip tool's new scenario measures the cost: two clients send MEAS:VOLT? and MEAS:CURR? to a silent supply, and a third client's *IDN? is timed while they wait. To let such lines through, I need a static SCPIInstrument::needsDevice(line) that the server can consult before it decides whether to wait on the session.

The danger is a classifier that drifts from the dispatcher. If I write a second parser with its own list of device headers, someone will add a command to one place and not the other. So I am restructuring the command tables by handler type. Local sets, for example *OPC, *WAI, *CLS, INST:NSEL and INST:SEL, get only the error queue. Device sets, for example OUTP, OUTP:STAT, VOLT, CURR and APPL, get the SerialSession. Local queries get the identity and the queue, and sample queries reply from a PowerSample. A local handler cannot reach the session at all, so classifying a line comes down to checking which table each header lands in, using the same normalisation the dispatcher uses.

The tests have to pin down the tricky normalisation cases. Empty lines and runs of separators need nothing. Unknown or unsupported headers such as FOO, *RST, OUTP1 ON, VOLT:PROT 10 and a bare MEAS? need nothing either. A query with a parameter, like VOLT? 5, is refused before its header is looked up, so it needs nothing. The optional SOUR prefix is dropped only at the start, so SYST:SOUR? stays local, while long and lower-case forms such as source:voltage:level:immediate and output:state off count as device commands. A trailing carriage return must not change the result. The classifier does not examine parameters, so VOLT 61 counts as needing the device even though processing would reject the value. A mixed line such as *IDN?;SYST:ERR?;MEAS:CURR? needs the device because one of its commands does.

The table of cases only checks the classifier against my own expectations. I also want a test that ties it to the dispatcher. I use an instrument whose session has no open port, so every real attempt to reach the supply leaves a -200 in the error queue. Then I run every command from a list, and every ordered pair of them joined by a semicolon, with parameters that convert. The test expects the line to need the device exactly when a -200 appears.

That test has two traps. A SYST:ERR? later in the same line may already have popped the -200 into the reply, so I search the reply text as well as the remaining queue. A plain *CLS would wipe the entry, so the list uses "*CLS 1" instead: it is refused with a parameter error and leaves the queue alone. The test clears the queue with *CLS before each line so that leftovers from one line cannot count for the next.